When a long period is loaded, the archive viewer shows interval means instead of individual records. The plot draws only the bare means, so the spread of the samples behind each mean is lost. A channel that has no samples in an interval shows up as a line at 0, which drags the y axis down to zero. The wanted behaviour: averaged curves are drawn with the band between the smallest and largest sample of each interval. Intervals without samples show no value. The range minimum and maximum come from that band rather than from the means.

Today channelSeries walks the records once. For each record it builds a key from the epoch milliseconds plus the record's unsigned time, appends the channel value, and notes whether the keys stay strictly ascending. If they don't, it stable-sorts indices by the keys it already collected, builds a second Series, and lets the last record win on an equal key. That works because a Series holds only keys and values. The records have no idea whether they are means. A mean made of nothing still carries whatever channelValue yields, which appears as a zero, so a channel the recorder lacks draws flat at 0.

The loader already produces an envelope alongside averaged records, holding a min and max per interval and per plot channel. So channelSeries should take an optional pointer to it and give Series two new vectors, lows and highs. I use the envelope only when it says isAveraged and its size matches the records. Anything else falls back to the plain series rather than indexing out of range. The envelope's channel index is not the selector's (kind, n), so I map it through plotChannelOf. That returns -1 for counters and for no channel, and for those I also skip the band. When the interval's min is NaN, the value becomes NaN as well, which is what removes the false zeros.

The old sort path rebuilt the series from the already collected keys and values. With lows and highs along for the ride, copying four parallel vectors by index gets clumsy. It is simpler to compute the keys from the records through a small keyOf helper and do the ascending check up front. In the ordered case I append in place. In the unordered case I iterate the sorted indices and, on a repeated key, drop the last point in all vectors before appending the new one, so the last record still wins. Going through the record index also means envelope->at(i, channel) always pairs with the record it belongs to. Sorting only the keys would lose that pairing.

withBreaks inserts a NaN point in the middle of every gap. When the series has a band, it must insert NaN into lows and highs too, and copy them with the real points. Otherwise the vectors fall out of step and the band would bridge gaps the line breaks at. An empty lows vector means a record-by-record series, and nothing changes for it.

Other code has to follow. rangeStats should take the minimum and maximum from the band over the visible slice, skipping NaN entries, so the readout reports the extremes of what was measured. The main window needs to keep the envelope from the load and pass it in. It then draws two band-edge graphs with a channel fill between them, probably fits the axis to the band, and labels the plot as means. The cursor statistics and the headers will need a look as well.

The test should load a long period from a demo archive so that it comes back averaged, and check several things. There should be four graphs for one banded input plus one absent input. The high edge should fill to the low edge, with the band spanning the sample range. The y axis should not stretch to 0. The range readouts should come from the band, and the means label should be visible. Going back to a record-by-record load should drop the band, the label and the "samples" heading.